Database failures still throw with literal strings: a hard-coded Serbian message when the QIBASE driver is missing, a shared constant when the database is closed, and an English message when an event cannot be registered. These should come from the central operator text table, carry their kind of failure, and read the same way as the other messages.

Right now `requireDriver` builds its message in place. `reopenIfLost` throws the shared `databaseClosedText` string. `registerEvents` passes `sqlError` an English fallback that fills in the event name with `arg`. The helper header is moving to `Text` ids: `sqlError` is taking a `Text` fallback plus a list of arguments, and `ZvError` can be built from a `Text`. The old string constants are going away, so this file has to follow or it won't build. The other helpers are moving the same way; `commitTransaction` and `abandonTransaction` already throw `Text` ids.

I'll throw `ZvError(Text::DriverMissing)` and `ZvError(Text::DatabaseClosed)`, and pass `Text::EventNotRegistered` with `{name}` instead of formatting it here. Formatting stays in one place, and the failure keeps its kind. The table needs rows for these ids, in enum order. The `%1` in the event text has to line up with the single argument. A test should check that an empty driver error shows the event name, and that a closed database with no path gives the closed-database text.